The XML parser tests are longer than they need to be. Expected writer output is split one line per source line, small wstrings are declared one per line, the deep-nesting test builds its long inputs with hand-written loops that other document tests also repeat, and a few checks restate what other assertions already cover. I want these tests compacted so each one reads as a short statement of the behaviour under test, using the shared document-test support for repeated text. Coverage of every parser behaviour now pinned (indentation, tokens, limits, nesting cut-off, blank input) must stay exactly the same.

The tests exercise `IXmlScript_Create()->Parse` and compare the writer's output through the shared `Saved` helper. The writer test spells out the expected CRLF- and tab-laden text over ten concatenated literals. The token test splits both its input and its expected output over several literals. Together these make the file far longer than what is actually being checked. In `DeepNestingIsCutAtTheDepthLimit` two `std::wstring`s are built by loops, 100000 copies of `<a>` and 200000 of `<=>>`. That same "repeat this piece n times" shape is something the JSON tests need too, so I want it in the `DocumentsTest` support namespace rather than written out again here.

I will pack each expected string into a few literals broken at natural points. The characters must stay identical, so I have to check every `\r\n` and `\t` as I rejoin them. For the nesting test I will pull in `DocumentsTest::Repeated` next to the existing `Saved` import and pass `Repeated(L"<a>", 100000)` and `Repeated(L"<=>>", 200000).c_str()` directly. The counts must not change. The first must still overshoot the depth limit by far, and the second must still trip the "Elements nested deeper than 256 levels; parsing stopped" error that the log assertion expects. The three 999-character strings in the token-limit test can share one declaration, because all of them are `const std::wstring`.

Some assertions go away. `EXPECT_STREQ(root->GetName(), L"Root")` only restates a fixed property of the root node. The separate `Parse(nullptr)` check merges into the blank-input loop. There is a catch in that loop: an initializer list of two string literals and a bare `nullptr` will not deduce to one element type. So the null entry needs a `static_cast<const wchar_t*>` to keep the list homogeneous. All three inputs must still give a root with zero children.

In the unterminated-input loop I will drop the `SCOPED_TRACE` and its braces. The loop asserts nothing itself; it only checks that `Saved(Parse(text))` returns without crashing or hanging. The trace would only label a failure that an assertion reports, and a crash is not reported that way. It does make a failing case slightly less obvious, and I accept that for this input list.

Nearby test support is being tightened in the same spirit: `Utf16Bytes` in the file tests, the filesystem fixture base, and the JSON tests, which lose their unused `IsAllZero` helper and take `Repeated` from the same document support header. So the helper must be declared where both this file and the JSON tests can reach it, probably in that support header. I still need to check that it exists there with a signature taking a wide string piece and a count, and returning a `std::wstring`.

No parser code changes, so the bar is that every behaviour pinned before is pinned after. That covers indentation by depth and self-closed empty elements, writing an element alone from depth 0, skipping stray characters, `//` comments, long values and names accepted up to the limit, the depth cut-off for named and nameless tags, and an empty log wherever one was expected. After the rewrite I will run the whole suite and confirm every test passes unchanged, paying most attention to the reflowed expected strings, where one lost escape would show up as a mismatch.